The end-to-end suite still has a test asserting that running demo16 without fl.prm exits with status 1 and prints "cann't open fl.prm". That check should no longer sit in this file, so the suite stops depending on that exact message and exit path.

Today MissingParameterFileStopsTheRun copies the example into a ScratchDir and runs the binary on demo16 from there. It expects status 1 and the exact text "cann't open fl.prm" followed by a newline. The other tests here cover failed writes and one-, two- and four-tier runs, not parameter reading. This one test pins a misspelled message and a particular way of failing. I'm taking it out rather than rewording it, because fixing the string in a test would only lock in a different text just as tightly. Alongside this, the time-limit annealing work and its new TimeLimit test go elsewhere.

Removing it drops the only check I know of for the missing-file case. I still need to confirm that parameter-file handling is tested somewhere else, and add a focused test there if it isn't. CopyExample, RunIn, Quoted and TierplanBinary are probably still used by the remaining tests. I should check that no helper is left unused and that the build stays free of warnings.